The end-to-end benchmark for the REINF simulator does not follow the project's formatting style. Its includes are out of order, and many lines run past the width the rest of the code now keeps to. Any format check flags the file, and later edits to it come with unrelated formatting noise. I want the file brought into line with the project's formatter. Runtime behaviour must stay exactly the same: the same events, signatures, batches, requests and counters. Since this is a tidy-up only, nobody reading or reviewing later changes to the benchmark should have to separate style from substance.

The benchmark builds its payloads in code. `kSig` is the enveloped XML-DSig template. `R2010` and `R1000` produce R-2010 and R-1000 events by concatenating long string literals with the id, the provider CNPJ and the document number. `Sign` shells out to xmlsec1. `Envelope` and `Batch` wrap the events in SOAP, and `Fixture` starts reinf-sim and opens a TLS client. Many of these expressions are single lines much wider than the rest of the project. The include block also lists `fcntl.h` before `benchmark/benchmark.h`, which breaks alphabetical order.

The cause is the formatter configuration. Probably the column limit is now narrower than it was, and includes are sorted. The neighbouring sources, such as the test helpers and the service code, get the same treatment: short one-line function bodies are broken out onto separate lines and long argument lists are rewrapped. This file simply has not been run through the formatter yet. I will run the formatter over it rather than rewrap by hand. That keeps the result reproducible, and a later format check will agree with it.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, some in awkward places such as between `</` and `SignedInfo>` or `</` and `ideContri>`. Adjacent literals concatenate at compile time, so the bytes of every event are unchanged. That matters here: the events are signed by xmlsec1 and then schema-validated and signature-checked by the simulator, so a single changed byte would turn every answer into an error. I also need to check that no split moves a literal across a `+` in a way that changes which operand is a `std::string`. In `R2010`, `R1000` and `Post`, the leading literal pieces still merge into one `const char*` before the first `+ id` or `+ path`. So the expression types stay as they were.

Several other spots are touched. The `argv` vector for reinf-sim ends up with one element per line. The `events[i]` assignment inside the signer threads, `batch1`, `consult`, and the `Run` signature and its `req_per_s` counter are all rewrapped. None of these changes an argument or its order. The `fcntl.h` include only moves to its sorted position; it is still included, so nothing depending on it is affected.

Nothing else should need to change in this file. The other sources show the same kind of reflow. The one real behavioural change in that group is the `SimProcess` destructor, which now expects a clean exit status. That change is separate from this tidy-up, and I will keep it apart rather than fold it into this reasoning.

To verify, I will rebuild the benchmark and run it. Every case must still get HTTP 200, so that `SkipWithError("answer not 200")` never fires: the 100-event batch, the single R-1000 batch and the receipt consultation. A 200 from the simulator is the practical proof that the signed payloads are byte-identical in substance. I will also run the formatter in check mode over the file to confirm it now reports no differences.